The logic that turns the card commands on and off ("Ler", "Config", "Info" and their menu items in the main window) is written twice. The configuration window has its own private copy, and restoring the main window's controls repeats the same loops. The two copies can drift apart. The wanted outcome is one shared definition of that set of controls that both places use.

The configuration window's file has a helper, `EnableCardCommands(bool)`, in an anonymous namespace. It walks BT_READ, BT_CONFIG and BT_INFO through `EnableControl` on WindowId::Main, then IDM_DATAREAD, IDM_CONFIG and IDM_HELPCONVINFO through `EnableMenuItem`. `RestoreMainWindowControls` repeats those two loops inline with `true` whenever `connected` holds. If someone adds a control to one list and not the other, the main window ends up half-enabled after closing the config window.

I could widen the helper's visibility where it is now. But the controls belong to the main window, so I'm moving it next to `RestoreMainWindowControls`, declaring it in that module's header with a comment, and having the restore path call it with `true`. The file-local copy goes away. Its callers in the config window should then pick up the header declaration, which still needs checking, as does whether any other call sites use the old helper. A test should check that closing the config window while connected enables all six items, and that disabling clears all six.